Decode-ahead reads the whole data file every time a title asks for it, even when a decode for that same key is already queued, running or waiting to be picked up, for example when a title is shown again. It also reads the file when the platform cannot start the worker thread, and then nothing uses the bytes. The caller holds the layer lock during this read, so these wasted reads cost real time. Only read the file when it will actually be decoded.

DecodeFileAhead always calls ReadWholeDataFile into a shared buffer and only then hands a job to DecodeAheadQueue. That function starts the worker lazily. If plat::ThreadStart fails, it returns without queuing anything, so the bytes are read for nothing, and the next call tries to start the thread again and reads again. When the key already exists in w.entries, the fresh bytes only replace a job that is already on its way. I want to check both conditions under w.mutex before any I/O and return true in those cases. True still means "handled" to the caller, and a later load decodes as usual. I also want to record a failed thread start as a sticky noThread flag on the Worker. Retrying ThreadStart on every call would keep costing a read for each title. DecodeAheadShutdown clears the flag along with the entries, so a later session tries the thread again.

The check and the queue happen under separate lock scopes. Two callers with the same key can therefore both pass the check and both read. That is the same duplicate read as today, not a correctness issue. The header comment should say that true can now come back without reading, including for a path that would fail to open. Tests should cover three things. First, a second call for a queued key does no read and returns true even if the file is gone. Second, after a failed thread start, later calls return true without reading. Third, after shutdown, the flag is clear.